StringToDouble can change the caller's errno, for example on overflow or underflow or through tracing, so callers that check errno around it get results that depend on the input. Errno should come back exactly as the caller had it. A range error should show only in the result (±HUGE_VAL or 0), as the header already documents.

Today StringToDouble sets `*end` to `text`, returns 0 for a null text, and otherwise runs ScanNumber on the text after SkipSpace, with the resolved separator. On success it moves `*end` and returns the scanned value. Nothing in the function touches errno. Whatever ScanNumber does inside, such as a strtod-style conversion that sets ERANGE, or a trace line along the way, probably leaks out to the caller. I could hunt for each place inside that sets errno, but that is fragile. The simplest contract is to save errno on entry and put it back before the one return. So I restructure the early returns into a single exit that holds `value`.

The edge cases are overflow, negative overflow, underflow, a comma separator with an exponent, non-numeric text, an empty string, and an ordinary number. Each of these should leave errno unchanged, whether it was 0 or a non-zero value like EDOM beforehand. The header comment needs a line saying errno is left as the caller had it. A test should also pin that "1e999" still returns HUGE_VAL, so the range shows in the result.